The JSONItem class mixes naming styles. Callers write JSONItem::Parse, IsObject, HasKey, SetValue, Add, Insert, RemoveAll, StringValue, IntegerValue and similar with a leading capital, which clashes with the Qt-style camelCase used around it. These members should be reachable as parse, isObject, isArray, isString, isInteger, hasKey, setValue, add, insert, removeAll, stringValue and integerValue instead. Behaviour must not change at all: same results, same exceptions, same messages. Code that reads Groq replies and the JSONItem tests should use the new names, and the class comments should refer to them too.

JSONItem wraps an nlohmann ordered_json in m_value, and its members are named in PascalCase. The implementations themselves are fine: Parse trims the text and reads a tree; IsInteger accepts an unsigned number only while it fits in qint64's maximum; HasKey returns false for a null value; Value throws KeyNotFoundException through HasKey; Lookup falls back to the default; Add and Insert check for array use before pushing or inserting; RemoveAll sets the value to null; StringValue reads null as an empty QString. The only need is the spelling of the names, so I rename them and leave every body as it is. Internal callers change with them, for example Value and Lookup now call hasKey.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive and make nothing clearer. The callers I know of are in the project, so updating them directly is cleaner. In this step I limit the rename to parse, isObject, isArray, isString, isInteger, hasKey, setValue, add, insert, removeAll, stringValue and integerValue. IsNull, Count, Value, Lookup, ChildAt and ToString keep their names for now, which keeps the change small enough to review. One thing to check is insert: inside JSONItem::insert the call m_value.insert refers to the nlohmann member through m_value, so the new name causes no ambiguity.

Several other places have to move along with the class. The header declarations and the comments that mention Parse(), RemoveAll(), IntegerValue() and StringValue() by name need updating. The Groq reply reader uses member-function pointers of type KindTest such as &JSONItem::IsArray, IsObject and IsString, and those pointers must name the new members or it will not compile. The same file calls IsInteger, IntegerValue, HasKey and Parse, and GroqReply::Read becomes read to match, so anything that calls GroqReply::Read also needs a look. The JSONItem tests call Add, Insert, RemoveAll, SetValue and Parse throughout. Other call sites across the project probably exist, and a full build will find them.

Since behaviour must not change, the existing tests are the main guard once they use the new names. Those tests include both empty forms counting 0 and turning into an array when add or insert is used, compact text keeping member order and writing decimals, and parse round-tripping that text. It is also worth making sure a test still exercises isInteger at the qint64 boundary, hasKey on an emptied item, and the Groq reader's type checks through the member pointers, so the renamed predicates are actually called.